Names used as expressions still fall through to internal "not yet" errors in the function-call code. This happens in three places: when an actual is checked for unknown identifiers, when a prefixed name must be matched against a formal's type, and when a signal actual is recorded as read or written. The result is that ordinary calls such as f(s), f(a(1).x) or a procedure taking a signal argument cannot be analysed. The analyser should report unknown identifiers as a normal diagnostic. It should resolve prefixed-name actuals by type, and it should mark the signals behind signal actuals as read or written according to the formal's mode.

Today the unknown-identifier visitor in this file stops at any name expression that is not already bad and raises an internal error saying names as expressions are not supported. Overload resolution through CSFunctionCall::MatchType lumps prefixed expressions in with aggregates and raises the same kind of internal error. CheckSignalActual does report a mode conflict between formal and actual. After that it always ends in an internal error about signal usage marks. It also asks GetActualBaseNameWithin for the base name, and in the associations code that function currently raises its own "not yet" error for names too. So in practice any call whose actual is a plain or suffixed name dies before it does anything useful.

For the visitor I want real behaviour. I cast to CSNameExpr and return quietly when the referenced name is known. If the name is unknown, I print MsgUnknownIdentifier with the name and mark the expression bad. Marking it bad means later passes, which already skip bad expressions, do not report it a second time.

In MatchType, prefixed expressions have their own Match(type, final), so I dispatch to it next to the function-call branch rather than teaching MatchType about indexing and selection. Aggregates stay unsupported, and their message narrows to "not yet: aggregates" so it is honest about what is still missing.

The usage marks are the main work. The scanner that walks an expression and flags the signals it touches probably takes a scan mode, so I choose the modes from the formal and the callee. An accelerated callee reads scalar signals itself, which calls for the sim-attribute scan when the formal's type is scalar. An interpreted callee reads the actual unless the formal is OUT. Anything whose mode is not IN counts as written. These conditions are not exclusive: an INOUT formal on an interpreted callee gets both the in and out scans, and an accelerated non-scalar IN formal gets no scan at all. That last case looks deliberate given how acceleration works, but I want to double-check it against the scanner's users. To know whether the callee is accelerated, CheckSignalActual needs the subprogram, so I add it as a parameter and pass it down from FinalTypesMatch. The subprogram may be null, which counts as not accelerated. I also add ExpressionsSubprogramOf, a thin wrapper around AsSubprogram, so other expression files can get at the procedure name without reaching into this file's internals.

Other pieces must move in step. GetActualBaseNameWithin should return the CSNameExpr's value, or a prefixed expression's prefix name, and set the out pointer to the named expression. The compact archive form for name lists, mode 2, should accept a plain CSNameExpr that is not bad, not unknown and has its name's own type. It should write it without the type and rebuild it on read. A narrowed type, a library-prefixed name or OPEN should fall back to mode 1.

Tests should check several things. The base name comes back for a plain name and for an indexed-then-selected chain, with the out pointer set to the whole actual. Mode 2 is chosen only for plain names of their own type, and those round-trip to the same names and formals. Diagnostics should show an unknown identifier in an actual reported once as a message rather than an internal error. Signal actuals of IN, OUT and INOUT formals should pick up the expected read and write marks for both accelerated and interpreted callees, though I still need to look at how the scanner's marks can be observed from a test.